The case-insensitive text hash runs millions of times during an import, and it still gathers the last partial word of each name one byte at a time. It should be faster for names of every length. It must still give equal hashes exactly when two texts compare equal ignoring case.

`HashTextNoCase` walks the text in 8-byte words. Full words come in with one `memcpy`. A short last word is built byte by byte, with zeros padding the high bytes, and those zeros fold to themselves. I want to replace that byte loop with overlapping loads. For a text of at least 8 bytes, I load its last 8 bytes and shift right to drop the ones already hashed. For a tail of 4 to 7 bytes, I use two 4-byte loads that overlap. Only texts under 4 bytes keep the loop. The shifts must leave exactly the word the byte loop built, zero padding included. If they don't, the hash changes, and for a case variant the fold could stop matching.

The existing test checks every pair in `texts`: equal hashes only when `CompareTextNoCase` says equal. Its list barely reaches the new branches, so I'll add texts aimed at each tail shape. "abc"/"abd" covers the byte loop. "Arma", "ARMA" and "Armb" cover a 4-byte tail. "Serie", "SERIE", "Seria" and "Xerie" cover a 5-byte tail that differs at either end, so both halves of the overlapping load matter. The "Artigo" variants cover 7 bytes. "Quantidades" covers an 11-byte text whose 3-byte tail comes from the shifted 8-byte load. Case variants must hash alike, and near-misses must not.